The model tests have grown copies of the same helpers and overlapping cases. This file defines its own progress recorder, and other test files define near-identical ones. It also checks Goto-link behaviour across an insertion even though a dedicated Goto-links suite covers that. The crop tests spend two separate cases on things one crop can check together. I want this file to use the shared test helpers, drop the duplicated Goto case, and fold the crop checks into one test. The suite should get shorter and easier to maintain while covering the same behaviour.

Right now this file declares a local `RecordingProgress` that keeps only the last text, the high end of the range and the last position. The inclusive-bounds crop test checks `recorded.text` against "Ritaglio...". The picture-insertion tests use their own `CountingProgress`, and the goto-links file has its own `RecordingObserver`. They all do the same job, recording what an operation reports, so they belong in `model_test_util.h` under the `test` namespace. That header already provides `makeProject`, `linkGoto` and `gotoTarget`. I'll include it here and use `test::RecordingProgress` in place of the local struct.

The shared recorder keeps every text it is given in a `texts` vector, not just the last one. So the crop assertion changes from comparing one string to comparing the vector against a single element, "Ritaglio...". That is a stronger check: it also proves the crop sets its label exactly once, with no stray second `setText`. `high` and `last` keep their names, so the checks that both equal 3 stay as they are. Before relying on that, I still need to confirm the shared struct fills `high` from `setRange` and `last` from `setPosition` the way the local one did.

The `InsertFrameOperation` test `GotoTargets_KeepPointingAtTheSameFrames` builds a four-frame pattern. It links frame 0 forward to frame 3 and frame 3 back to frame 0, inserts two frames at index 2, and then checks that both links still reach their original frames. The goto-links suite is becoming a single table-driven test of links following their targets across insertions and deletions. It includes inserting before a link target and links from frames after the insertion pointing back, so this case adds nothing new. I'll delete it rather than keep two places asserting the same offset arithmetic. I should make sure the table really has a row with a forward link that jumps past the insertion point and a backward link from a shifted frame. If it doesn't, I'll add one there, not here.

For cropping, `ElementPositions_AreNotMoved` and `PendingEditsOfTheCurrentFrame_SurviveTheCrop` both run a successful crop and then read frames back. I'll merge them into `ElementPositionsStayAndPendingEditsSurvive`. It sets `doc.currentFrame.textBox.text` to "kept" and marks `elementsChanged`, reads frame 2 before the crop, crops with `Rect{20, 5, 60, 45}`, and then checks three things. Frame 2's text-box rect and cursor position are unchanged, and frame 0 now carries "kept". The old pending-edit test used a smaller rectangle, `Rect{1, 1, 11, 11}`. Moving it onto the larger one should not matter, since commit-before-crop does not depend on the rectangle.

One subtlety: this relies on the fixture leaving frame 0 as the current frame. That is probably the default, because the first crop test calls `SelectFrame(1)` explicitly. The pending edit has to be set before `before` is read. Otherwise `GetFrame(2, ...)` could in principle see a different state, but frame 2 is not the current one, so that is fine.

What the tests should still pin down: the crop reports exactly one text and a range ending at the frame count. Element rectangles and cursor positions are not shifted by a crop. Uncommitted edits on the current frame are committed, not lost. The remaining insert tests are untouched: pending edits kept, counts outside 1–99 refused, and oversized frame sizes refused. After the edit I'll check that nothing else in this file still refers to the local progress struct.